The preview cache code in sort_session calls POSIX directly. It uses opendir/readdir/closedir, lstat, unlink and errno juggling inline, with its own handling of "." and "..", of entries whose type the listing leaves unknown, and of closing the directory on every path out. The platform files layer already exists to hold that kind of system detail. The cache should lean on it like the rest of the code does, so the cache logic reads as cache logic. The behaviour and error texts the cache reports must stay as they are.

Right now the cache file does its own system work. real_directory runs lstat and checks S_ISDIR itself. collect opens the folder with opendir and loops over readdir with errno reset before each call. It skips "." and "..", and when d_type is DT_UNKNOWN it falls back to lstat. Because the DIR handle must be closed, every early exit writes into a result variable and breaks, and closedir runs at the bottom. remove calls unlink and treats ENOENT as success. All of this duplicates what belongs in the platform files layer, and the break-and-remember-result pattern is easy to get wrong.

I am moving that work into platform/files. It gets link_status, which returns a struct stat or the OS error text. It gets folder_entries, which opens the folder through a small RAII Listing, skips "." and "..", and returns each name as raw bytes with an EntryKind taken from d_type. It gets entry_kind for the lstat fallback, and remove_file_if_present for the unlink call, which I still need to check treats a missing file as success. With the listing closed by its destructor, collect can simply return on an error and the result variable goes away. I am not using std::filesystem::directory_iterator. Its error text would not match the "(os error N)" form the rest of the code reports through common::last_os_error.

One difference needs care. The old code read directory entries one at a time and stopped at the first bad entry. Now the whole list is read before anything is checked. That is fine here, since the cache folder is small and the caller gets the same error. The kind mapping is finer than before. The old fallback turned anything that was not a directory into DT_REG, and now links and pipes come back as Link or Other. Only Directory is rejected in both versions, so whether an entry is pushed or rejected does not change. The messages "Preview cache is invalid", "Preview cache contains an unexpected directory" and "Could not remove cached images: " stay the same. The <dirent.h>, <fcntl.h>, <unistd.h>, <cerrno> and common/error.hpp includes leave this file, but <sys/stat.h> stays because S_ISDIR is still used.

Tests belong at the platform level. folder_entries should return files, subfolders, symlinks, fifos and non-UTF-8 names with the right kinds, resolving Unknown through entry_kind. It should give an empty list for an empty folder and exact OS error texts for a missing path or a non-directory. link_status should report a link as S_ISLNK. The existing cache tests should keep passing unchanged.